When the packaged program works in the user's data folder, its working-folder lock (zvsetup.lock) sits in that data folder beside the user's files. It belongs in the user's state folder. Runs of earlier versions, which still lock the data folder itself, must still be kept out.

Today ZVLockWorkingFolder is documented as taking zvsetup.lock in the working folder itself, whatever that folder is. For a packaged program whose working folder is the user's data folder, I am moving that lock into the user's state folder. The implementation goes in the other file and takes a packaged flag. It checks the working folder with ZVUserFolders::IsData and creates the state folder privately with MakePrivateFolder. If the state folder is empty, cannot be made, or its lock comes back Failed, it falls back to the folder's own lock, so every run of this user still meets on some common lock.

Once the state lock is Acquired, an earlier version or a fallback run may still hold the data folder's own lock. So I briefly take that old lock too. If it is not Acquired, I release the state lock and return that outcome. Otherwise I remove the old file. How ZVLockWorkingFolder passes the flag still needs a look. The header comment changes so it names where the lock lives. Tests should pin down several cases: the lock file lands in the state folder and not the data folder; the fallback works when the state folder cannot be used; a holder of the old lock blocks a new run; and a leftover old lock file is removed.